URL parsing rejects or mangles some internationalized hostnames that browsers accept. These include labels with leading, trailing, or doubled hyphens, uppercase punycode labels, and ASCII symbols such as "$" mixed with non-ASCII. Hosts should resolve to the same result browsers give, so that hrefs behave consistently.

The resolution test table already covers IDNA mapping cases like "Bücher.example" and "faß.de", where the result matches browser output. Strict IDNA2008 validation goes further. It rejects labels that begin or end with a hyphen, labels with hyphens in the third and fourth positions that are not valid punycode, and labels containing disallowed ASCII symbols. Browsers follow the WHATWG URL standard instead, which runs UTS #46 with CheckHyphens off and without STD3 ASCII rules. So a host like "-日本語-.jp" gets encoded there rather than refused. The host conversion probably has to stop applying those checks, and it should still lowercase and punycode-encode as it does now.

The tests should pin down three things. A label with non-ASCII text and leading and trailing hyphens encodes to a punycode label. An uppercase "XN--" label with embedded hyphens is lowercased and kept as it is. A "$" next to a non-ASCII letter survives inside the encoded label, as in "xn--h$x-dma". That last case is worth checking against the encoder, because the ASCII symbol becomes part of the basic code points.